Values written to the INI settings and language files do not always read back as they were written. Blanks at the start or end of a value are dropped when the file is read, so a string such as "  Name " comes back as "Name". We want the file to carry such values intact. Reading a value in a matching pair of double or single quotes should give what is between the quotes, and writing should produce a line that reads back to the same value.

Right now Parse trims blanks from both ends of the text after the '=', and WriteString stores the value through OneLine, which only turns '\r' and '\n' into spaces. Any blank at either end of a stored value is therefore lost on the next read. There is no way in the file format to say "keep these blanks", so the writer has no escape hatch either. The fix has to change both what reading accepts and what writing emits.

On the read side I unwrap a value whose first and last characters are the same quote, either '"' or '\''. This happens after the trim, so blanks inside the quotes survive. Only a matching pair of at least two characters counts. A lone quote or mismatched quotes stay literal, which keeps ordinary values such as it's working unchanged. On the write side I rename OneLine to StoredValue, since it now does more. It wraps the value in double quotes when it starts or ends with a blank, or when it already looks quoted, meaning Unquoted would strip it. That last case matters: a value like "x" (quotes included) would otherwise read back as x. Wrapping it gives ""x"", and that unwraps to the original. Empty values and ordinary values are written bare as before. The line-break replacement happens first, so a trailing newline becomes a blank and triggers quoting.

The header comment describing the conventions needs updating to mention quoting. Tests should round-trip values with leading and trailing blanks, values already wrapped in single or double quotes, a single-character quote, mismatched quotes, and an empty value. They should also read a hand-written single-quoted value.